Opening a named pipe as a video hangs the program for ever: the open waits for a writer that never comes. When the path is a folder or a device, the user is only told that it "does not name a regular file", which says little. Such paths should fail at once, with a message saying what the path actually is. Separately, a stream header that is cut short in the file is silently padded with zeros. Later checks need to know how much of it was really read, so they can refuse a truncated header instead of trusting zeros.

AviReader::Open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, POSIX blocks that call until some writer opens the other end, so the S_ISREG check after fstat never runs. Adding O_NONBLOCK makes the open return at once. We reject anything that is not a regular file and close its descriptor straight away, so the flag never affects an actual read. Probably the reads go through pread-style calls on the descriptor, which ignore O_NONBLOCK for regular files anyway, but I should confirm that ReadAt does nothing that would behave differently. Once the file type is known, I can give a specific message: named pipe for S_ISFIFO, folder for S_ISDIR, and device for anything else. When fstat itself fails, info stays zeroed and so falls to "device". That is an imperfect wording, but the case is rare.

In WalkStreamList, ReadAt already returns how many bytes it filled, and that value is thrown away. rawHeader is zero-filled, so a strh shorter than StreamHeader::kSize looks like a complete header with zero fields. I will store the count in a new AviStream::headerBytes field, which the media-info code can compare against its minimum before it trusts rate, scale or type. A test should cover three things. A FIFO path must return promptly with the pipe message, and a directory must get the folder message. An AVI whose strh is truncated below kMinStreamHeaderBytes must report a headerBytes below kSize, and the stream built from it should be treated as carrying nothing.